The lookup-window tests carry work that is not theirs. Their setup signs the brokers in by hand with the same user, company and database literals that the other fixtures repeat. One test also checks where each flag, the company and the database land in the encoded lookup request. That is the brokers' business, not the window's. When the sign-in values or the request layout change, several suites must be edited together. The window tests should cover only what the window does, and sign in the same way every other test does.

Today `SearchFormTest::SetUp` calls `setUserId("ZT")`, `setCompanyId("PRTest50")` and `setCompanyDb("PRTest50")` on its `TBrokers` after attaching the host object and before acquiring components. The same three literals also appear in the brokers fixture. `RequestCarriesEachFlagInItsOwnElement` builds `searchRequest("COPTC", "63", ...)` and asserts element positions. Elements 11 and 12 follow the owner's commands 35 and 32, elements 5 and 6 hold company id and database, and elements 3 and 9 are false. None of that goes through the window. It tests the request encoding, which is probably already covered, or better covered, next to `TBrokers` itself. The rest of this cleanup points the same way: the rights mask assertions leave the catalog test with a note that LaunchTest covers them, and the report-writer guard test leaves the message test.

I'll have the fixture sign the brokers in through the shared helper of `ProgramHostTest`, so the identity lives in one place. I call it before `setHostObject`, though the setters ran after it. I still need to check that the helper sets the same user, company and database, because the other window tests (long list, drill-down, Enter, F2 phrases) depend on that identity. I delete the element test rather than moving it here. Before deleting it I should confirm that the command-to-element mapping and the separate company/database slots stay pinned in the brokers suite. If they aren't, that is where the assertions belong.

The header comment lists what the file covers, so "the request's elements" comes out of it. Afterwards the remaining tests should pass unchanged. That shows the shared sign-in gives the window the same user and company the literals did.